The conversion between a UT Julian moment and the local calendar day for a given timezone offset is written out by hand in several places, including the transit graph, aspect spans, time map and aspect question code. That makes the day boundaries easy to get subtly inconsistent. Every place should agree on which local day a moment falls in and on when that day's local midnight is.

In TransitGraphOfStretch, answer.dblStart and answer.dblEnd come from floor(stretch + 0.5 + zone/1440), using a local dblZone computed inline. The same formula, and its inverse "day − zone − 0.5" for local midnight, is repeated in MakeTransitGraphScale, FirstMidnightWithout, TimeMapDayLabel and TimeMapTicks. Each copy puts the half-day and zone terms in its own place, and TimeMapTicks uses ceil instead of floor. Keeping it correct means keeping every copy identical by hand. I am moving both directions into the platform calendar module as LocalDayNumber and LocalMidnight, which sit next to the other Julian-day helpers.

Here the change is a straight replacement, so the numbers should not move. The int return value is assigned to a double field, which is fine. TimeMapTicks needs care: the ceil form becomes "day number, plus one if that day's midnight lies before the start." That matters when the start falls exactly on a local midnight. Tests should check a few zone offsets, both positive and negative, and confirm that LocalMidnight of LocalDayNumber(t) never exceeds t.